When the app quits while the folder watcher is reading a file's tags from a share that has stopped answering, the quit hangs. It waits up to twenty seconds for pending watcher changes, and the stuck read can hold it past that. Quitting should return promptly whatever the folder does. A batch whose reads are still held up at quit should be dropped whole, rename included, and should stay dropped if the read finishes later. Everything already applied should still be saved. This matters because users on network shares see the app freeze when they close it.

Today the library hooks aboutToQuit and calls applyPendingChanges with a twenty-second timeout, then flushes the stores. A watcher batch in handleFileSystemChanges snapshots the tracks and runs its tag reads on utilityPool. When that co_await resumes it only checks whether the watch is gone. Nothing at quit tells a batch that the quit has stopped waiting for it. So a read stuck on a dead share either keeps the quit waiting, or it finishes after the save and changes the in-memory library when nobody will save it again. buildWatchIndex also goes through utilityPool, so a batch already applying can queue behind those held-up reads.

I want to cut the wait to one second, plus the watcher's own bounded stop. I also want to split batches into two kinds. A batch still reading at quit is abandoned. A batch already applying its changes finishes first, because stopping it halfway would leave a rename done without the reads it depends on. For that I keep a count of batches between their first and last change to the library. A scope guard on applying() decrements the count and quits a local quit loop when it reaches zero. The guard holds a QPointer so a batch that outlives the watch does not touch freed memory. An m_abandoned flag, checked right after the read co_await, makes any batch that resumes later drop everything. An m_quitting flag makes buildWatchIndex build inline rather than on the pool, and lets batches apply without yielding to the window. start() resets both flags.

I considered cancelling the pool work or waiting on the pool with a timeout. Neither can interrupt a thread blocked in a filesystem call, and waiting on the pool is exactly what hangs. Dropping the batch at its resume point is the only clean cut.

To test this without a real slow share, the watch needs a hook called on the reading thread before each file's tags are read. setBeforeReading stores it, and the work lambda captures it by value, so the reading thread keeps its own copy after the quit. The test blocks the hook on one file with a condition variable. The state sits in a shared_ptr because the reader outlives the quit.

The test should check several things. First, the quit returns while the read is still held; a watchdog releases the read after ten seconds so that a failing quit still ends. Second, the saved store holds only the track applied before the batch, under its old URL and title; the rename from kept to moved must not appear, and neither must fast.flac, which was read in the same batch. Third, the in-memory tracks match the saved store. Fourth, after the held read is released and utilityPool drains, with posted events processed, the tracks are unchanged and the save count for the library store has not moved. That last check pins down that an abandoned batch applies nothing after the quit.

One edge case still needs a look: whether other awaits inside the applying phase can reach the pool while m_quitting is set. buildWatchIndex is covered. Any others would have to avoid the pool too, or the one-second bound would not hold for a batch already applying.